The stats view interface only hands front ends finished rx/tx graph images. The web monitor needs the bandwidth samples themselves, as numbers it can send to the page and draw there. The view should receive the recent sample history, and each front end should render from it. The desktop window should look exactly as it does today.

Today updateBandwidthGraphs renders two GraphImages with renderGraph and passes them to StatsView::showGraphs. That means every view gets pixels and never the samples. The web page would rather have the numbers. So I'm replacing showGraphs with showSamples, which takes the deque of BandwidthSample, oldest first. The GTK view calls renderGraph per control itself. I'm also pulling the bar-height rule out into barPixels, so the web side can match the window's pixels: height plus the base line, clamped to kGraphHeight. A height of 0 still fills only the base line. The update functions will now take nowMillis and DateValue instead of a Clock, which makes them easier to test.

In this test helper file, RecordingStatsView has to implement showSamples. It stores the history and still renders rxGraph and txGraph, so the existing pixel assertions keep working. It also needs a deque member for the samples. The callers now pass clock.now() in places. I'm adding a dueIn helper, plus the deadline header, that turns a Deadline into milliseconds left, 0 once due, or -1 for none. Tests should pin down the clipping at the top and the base-line-only bar.